The test for SelectAmpChannel keeps its channel-name cases in an array in the C++ source. The non-ASCII bytes there have to be written as hex escapes, which makes the cases hard to read, to review and to extend. Move them into a plain data table beside the other test tables, so a case is added by editing text.

Today SelectAmpChannel's test builds an array of name and dropped-flag pairs. It covers case changes of "Amp B ", "Cab B " and "EQ B ", a tab in place of a space, a doubled space, and UTF-8 or lone bytes that only look like letters. Each name becomes a row through pwtest::row, and the names not dropped are gathered as the expected survivors in their original order. Other tests are moving their tables into TSV files read through pwtest::tsv, with pwtest::unescaped handling the bytes a text file cannot show. This test should work the same way. I'll add tests/data/amp_channel_names.tsv, one name and one verdict per line. The verdict is "kept" or something else, so the loop pushes a name when the second field equals "kept".

Edge cases to watch: the tab inside "Cab B\tMic" has to be written as an escape, or the TSV reader splits it into an extra field. The lone \xC1 and the \xC3\x84, \xC3\x9F and \xC2\xA0 sequences also have to come back byte for byte through unescaped. The comment should point to the file, and the checks on order and survivors stay as they are.